Long texts are only encoded a block at a time for tokenizers that split words at white space, such as BERT-style tokenizers. Byte-level BPE tokenizers like GPT-2, Llama 3, Qwen, GPT-4o and Mistral Nemo get the whole text encoded in one pass. That means no stop check between blocks, and every stage copies the entire text. These tokenizers should also be cut into blocks at a place where the parts encode exactly as the whole does. Tokenizers whose pre-tokenization cannot promise that, such as Gemma, Llama 2 or DeepSeek V3, must keep encoding the text whole.

Today a pre-tokenizer only reports `cutsAtEverySpace`. The tokenizer keeps a single boolean and cuts a long text after ASCII white space only when that holds. Byte-level pipelines never report it, because their pieces carry a leading space: "one two" gives "one" and " two", not pieces that drop the space. So for them `blockEnd` returns the text's end and the whole text goes through in one go.

A byte-level word pattern does give a safe cut, just at a different place. It is the point before a space that follows an ASCII letter or digit and comes before an ASCII letter. Those patterns never put a letter and the following space into one piece. They start a word's piece with the space before it, and they look no further back than a piece's start. I can't prove that for an arbitrary regex, so I'll only recognize the exact pattern strings the known tokenizer.json files carry. That means Llama 3's, Qwen's, GPT-4o's and Mistral Nemo's, kept in a fixed array compared by string equality, plus GPT-2's, which lives inside ByteLevel itself. An allow-list is narrower than analysing regexes, but it's the only thing I can vouch for.

The pattern alone isn't enough; the Split behaviour has to make its matches the pieces. Isolated without invert does that. Removed with invert also does, because it keeps the matches and drops what lies between them. MergedWithPrevious and the rest glue matches together across the cut, so they must report false. A literal pattern never counts.

For Sequence, each member has to either cut before spaced words itself, or only rewrite pieces that an earlier member has already cut. I'll add a second query, `onlyRewritesPieces`, which is true for ByteLevel without its own regex. Under it, a Split followed by byte mapping qualifies. Byte mapping alone doesn't: it leaves the whole section as one piece, and the model merges bytes across any cut. Bytes placed before the Split don't qualify either, since at that point nothing has been cut yet. ByteLevel with its regex reports true. Adding a prefix space there only touches a piece that has no space, and the piece after such a cut already has one. The base `cutsBeforeSpacedWords` falls back to `cutsAtEverySpace`, so the word splitters stay included.

The Tokenizer side also changes. The boolean becomes a three-way `BlockCut` enum: none, after white space, or before a spaced word. A new `cutsBeforeSpacedWords()` accessor is true for either cut kind. `blockEnd` has to search for the right kind of place. Normalizers and added tokens presumably still need the same conditions as before, and the tokenizer's construction code needs a look to combine them.

Tests should pin down the Sequence logic with a table. A known pattern then bytes cuts. The inverted Removed form cuts. GPT-2's ByteLevel cuts. Bytes alone, bytes before the pattern, an unknown pattern, and MergedWithPrevious don't. For real models, when their data is fetched, check which ones cut. Then encode a varied text split at every qualifying place and compare it with the whole. The text should cover contractions, numbers, CRLF, combining accents, capitals, ideographs and an added token. Finally, confirm `blockEnd` on a text longer than two blocks lands on a space just past the block size.